Users who type numbers with a decimal comma, such as "0,5" or "48,6", get them misread. In the pitch field the other box is not updated, and the value handed on is the raw comma text. A number typed with a comma should count the same as one typed with a point.

Today `PitchField::OnEdited` passes the raw edit text to `CAtof`. `CAtof` behaves like the C library, so it stops at the comma. "0,5" reads as 0, and since zero has no inverse the other box keeps its old value. "48,6" reads as 48 and gives a wrong inverse. `GetText` also returns the comma text unchanged, so whatever parses it later probably misreads it the same way. `TextField::EditText` has the same problem.

I won't change `CAtof` itself, because a test pins it to `atof`, and switching the locale would affect the whole process. Instead I'll add a helper to StringUtil, `DecimalCommaAsPoint`, and call it wherever edit text is read or handed on. It changes the comma only when the text is an optional sign, digits and exactly one comma, with surrounding spaces allowed. Text with several commas, a point as well, letters, or a lone comma stays as it is, so real text is left alone. "-,5" becomes "-.5".

Tests should cover those cases. A pitch check is also worth having: "0,5" mm should give "51", since 25.4 / 0.5 is 50.8 and the value is formatted with "%.0lf".